The app logger is a function-local static shared_ptr, so it is destroyed during static destruction, and logging after main can fail. It also has its own creation code, separate from the other modules. It should outlive static destruction and be created the same way as every other module logger.

Right now app::logger() holds a function-local static std::shared_ptr built by a lambda. The lambda returns spdlog::get("lume::app") if that exists, and otherwise calls spdlog::stderr_color_mt. That static is torn down at exit, so a destructor or a lingering thread that logs through app::logger() can reach a released logger. The create path also probably throws if another thread registers the same name between the get and the create. The history_store and actions loggers already avoid the teardown by leaking a heap-allocated shared_ptr. They also catch the registration exception and fall back to the existing logger, but each carries its own copy of that code.

I'm turning the runtime's private make_logger into a public orvo::runtime::named_logger(name) and making every module call it, orvo_ui included. In app I'll heap-allocate the shared_ptr and never free it. The name stays "lume::app", so any logger that is already registered is still reused. A test should check that repeated calls return the same pointer with that name, and that a pre-registered "lume::app" logger is the one returned.